The run driver tests build and change cases by reaching into the document's public ambient pointer and calling its row setter directly. That skips the usual path: the case is not marked modified and observers are not told that the profile changed. The case model is now a plain class with its own names and operations for editing the ambient profile, so these tests should set the profile through that public interface. Then they exercise the same path as real edits and stay independent of how the model stores its data.

The run driver tests currently take a `CPlumexDoc` and write profile data straight into it through `m_pAmbient->SetRows(...)`. This happens in the `BuildCase` helper, twice in `ChecksBeforeTheRun` (an unstable density pair, then two rows at the same depth), and in `OutfallWithoutRiserDoesNothingSilently` with an empty row list. `TwoDocumentsRunInTheirOwnPrivateDirectories` also constructs `CPlumexDoc` objects directly. The model type is being renamed to `CCase`, and the ambient pointer stops being something callers touch. The other test builders already go through `SetProfile` and `SetWaterDepth`, so this file has to follow.

The plain fix is to swap the type in the helper signature and in the constructions (`CCase doc(app, prompt)`, `std::make_unique<CCase>(app, prompt)`), and to replace each `m_pAmbient->SetRows` with `SetProfile`. I could instead go through the `Ambient()` accessor and keep calling `SetRows`. The profile command's `Apply` now goes through `SetProfile`, though, and it used to create the ambient object if missing, set the modified flag and notify `ProfileChanged`. `SetProfile` probably does all of that now. Using it means the tests change the profile the way the app does, and they don't depend on the storage layout.

One edge case is the empty list in the no-riser test. `SetProfile({})` has to accept zero rows as the old setter did, so the run still returns false without a prompt. Since `SetProfile` probably notifies observers, the fixture's recorded `m_Events` may now pick up profile events during setup. I need to check whether any assertion in this file counts those events from the start. If one does, it may need clearing after `BuildCase`. The validation messages, "Invalid ambient density of row 1 and row 2" and "Invalid ambient depth of row 1 and row 2", come from the pre-run check on the rows. Routing the write differently should not change them.

The tests should still pin the same behaviour. An unstable profile or duplicate depths stops the run with exactly one prompt carrying the expected text. An outfall with no riser does nothing. Two cases run in separate private directories. Anything else in the project that constructs the case or writes `m_pAmbient` directly still needs a look. That includes other fixtures and the UI dialogs, which now include the document header from its new location.